A form that is shown before the window manager has framed it re-checks its placement on every paint. Each of those checks asks for the window's frame, and while the window has no frame yet, answering means guessing from the other top-level windows, which walks through all of them. Repeated repaints of a window that is not framed yet should cost only a check of whether it is framed now. Once it is framed, the first paint should still move a window whose title bar ended up off-screen onto the screen, using its real frame.

Today `TvrFormGenericStruct::event` calls `KeepOnScreenOnceFramed` on Show, Move, Paint and WindowActivate. While `FFrameGuessed` is set and the window is visible, that function asks `Screens().FrameMargins(*this).Known`. In the Qt implementation, `FrameMargins` returns the window's own margins if it has them. Otherwise it loops over `QApplication::topLevelWidgets()` looking for another framed window of the same type, and as a side effect it stores what it finds in `FLastSeen`. So for a window that is shown but not framed, every paint pays for a full guess, and the guess is then thrown away because only `Known` matters there.

The caller only needs to know whether the window is framed, so I'll add a cheap `IsFramed` to `IScreens` and have `KeepOnScreenOnceFramed` use it. I could instead cache inside `FrameMargins` or stop reacting to Paint. But the window manager may report the frame only when the window is first painted, so Paint has to stay a trigger, and a cache would have to know when the frame appears anyway. Asking directly is simpler.

That leaves the memory of the last frame seen. Right now it is a side effect of a query, so the query can't be `const`, and it also records a guess taken from another window. I'll split it out into `NoteFrame`. It stores a window's own frame once the window has one, and it runs on Show, Move and WindowActivate, where a frame appears or changes. It also runs inside `KeepOnScreenOnceFramed` at the moment the window is found to be framed. Paint then only calls `KeepOnScreenOnceFramed`. `FrameMargins` and `ScreenRects` become `const`, `FLastSeen` becomes `FLastNoted`, and the fallback chain stays as it is: another framed window, then the last noted frame, then the style's title bar height.

The interface change reaches every implementation. `TFakeScreens` gets `IsFramed` returning `isVisible()`, `FrameMargins` built on it, and an empty `NoteFrame`. A test can subclass the fake to separate "framed" from "visible". With the fake's methods now `const`, a counter in such a subclass has to be `mutable`. Any other `IScreens` implementations elsewhere in the project still need a look.

In this test file I'll also replace the hand-written SetUp/TearDown swapping of screens and fonts with the `test::ServiceSwap` helper. It is held as members, so the previous services come back automatically, the same way the ShellExec fixture uses it together with `EnvSwap`. The raw pointers `Screens_` and `Fonts` stay for the tests to adjust. I want to check that `QRect` values still print readably in failure messages after the local `PrintTo` goes. Some long literals and tables get reflowed to the line width, with no change in meaning.

The new test uses a fake whose `IsFramed` returns a `Framed` flag, starting false, and whose `FrameMargins` counts the calls made while the window is not framed. It places the form at (100, 0, 600, 400), calls `UpdateVisuals`, shows it and processes events, then records the count. Five repaints plus another round of processing must leave the count unchanged. Then it sets `Framed`, with a frame whose top is 20, and repaints once. The form must end up centred at QRect(660, 349, 600, 400), the same result the existing y = 0 case expects, showing that the deferred re-placement still fires on the first paint after framing.